The replay guard tests flood a sender with thousands of distinct datagrams that all carry the same seal time. Real senders never produce that, and it stops matching how the guard is meant to treat a sender's datagrams by when they were sealed. The tests should model a flood as datagrams sealed one after another. The restart test should then expect each flooded datagram, such as the 4100th, to be rejected again at its own seal time.

Today the `flood` helper passes the same `sealedAt` for every datagram it feeds to `guard.accept`, and only the tag ("flood0", "flood1", …) differs. The restart test, `ARestartKeepsWhatWasAcceptedInTheUsersFile`, relies on that. It expects both "flood0" and "flood4100" from `kFlooder` to be refused after reload at the single time `kNow + 59 * kMinute`. If the guard tells one sender's datagrams apart, orders them, or evicts them by seal time, a batch with identical timestamps is an odd input. It may collapse or tie in ways that hide what the test is meant to check.

I want the helper to seal datagram i at `sealedAt + i`, one millisecond apart, which assumes the time unit is milliseconds as `kMinute` suggests. That keeps the sealing order the same as the tag index, so a test can predict which entries survive at capacity. The restart test then has to ask about "flood4100" at `kNow + 59 * kMinute + 4100`, its real seal time. "flood0" stays at the base time. I prefer this over adding a per-call timestamp argument, because every flood in these tests reads naturally as a sender's back-to-back sends.

Edge case: offsetting by up to `count` milliseconds pushes the last datagrams slightly later. Any flood sealed right at the edge of the acceptance window could now fall outside it, and `flood` asserts that every datagram is accepted. Other callers of `flood` still need a look for that. The tests should pin down that a flood beyond `ReplayGuard::kCapacity` still fills the guard to `kCapacity`. Retained flood entries, first and late, must stay rejected after a restart at their exact seal times.